When a queue has been set to "FILE:" and someone then points it at another device by hand (for example with lpadmin), setting its old port back should not overwrite that device. The queue should keep the device the administrator chose, and the now-stale journal entry should go away.

Today, in CupsSpooler::SetPrinter, any port other than "FILE:" leads to the journal lookup: target becomes m_journal.Find(queue), and the queue is pointed at the URI saved there. The code never checks whether the queue still sits on kNullDevice. So if someone re-pointed it meanwhile, say to a serial device, giving the port back silently replaces their choice with the old URI. I plan to check `current` first. If it is no longer kNullDevice, I leave the device alone, remove the queue's journal entry, and return true. If that removal fails, I record the error in m_lastError but still return success, because the printer setting itself is correct.

I prefer this to comparing the journal URI with `current`. Any device other than the null device means someone else decided, and the journal entry is stale either way. The class comment needs a clause saying the given-back URI applies only when nobody has pointed the queue elsewhere. The test adds the queue, sets "FILE:", re-points it with lpadmin, sets "COM1:", and checks three things: the call succeeds, the device is unchanged, and the journal is empty.